The hostile-input tests do not cover several ways a batch run can meet a hostile environment. These are a disk that fills up part way through writing, on the command line and under the MPI program. They are also a FIFO given as a map or as a VRT source, a map path that is not UTF-8 going into the JSON summary, GeoTIFF result names at the 255-byte limit, an unusable module named by LANDMOSAIC_GDAL_MODULE, and GeoTIFF writing under an address-space limit. Each should end promptly with whole files or a clear message, and leave no stray temporary files behind.

Today `no_temporary_files` only flags entries whose names start with `.landmosaic-`. The GeoTIFF and MPI writers probably use other hidden temporary names; the pattern I want to catch is a leading dot with `.part` somewhere in the name. A leftover from those writers would pass unnoticed. I am widening the check to match such names as well. The existing test about two runs on one result name then gets this stricter check at the end of each round.

The main new test fills a small disk during a run. A tmpfs mount is the only honest way I have to get a disk that really runs out of space. Mounting needs root, so a small RAII helper mounts it over the maps folder, records why it could not, and unmounts in its destructor. Without root the test skips with that reason rather than failing.

For the expected bytes I first run the same command on the roomy folder. Each image on the small disk must then be one of two things. It is either byte-identical to that reference and named in the report, with no message. Or it is still the earlier placeholder I wrote there, absent from the report, and has a "could not be written" message on stderr. The report must still exist, the status must be 1, and the map must be untouched. With one process the images are written one after the other, and the disk sizes are chosen so that exactly one fits. Under MPI the ranks share the writing, so I do not assert a count there.

The MPI cases only run when the build defines the MPI executable and `mpirun` is on the path. The command uses `--oversubscribe`, adds `--allow-run-as-root` when running as root, and wraps everything in a timeout. On the MPI sink, this only works if short writes fail and a sync before the close reports a full disk. The sink is getting exactly that.

A second test gathers paths that are not what they seem. A FIFO as a GeoTIFF map, or as the source of a VRT, would hang GDAL's open. So I expect status 1 and "fifo.tif refused: it is not a regular file". A map named with bytes 0xFF 0xFE must appear in the JSON summary as two U+FFFD characters, with the raw bytes listed in `map_bytes`. This is checked only when a summary was written, since some builds cannot write JSON. I also expect a result base name sized so that `_diversity.tif` fills exactly 255 bytes to be written. For LANDMOSAIC_GDAL_MODULE I try a nonexistent path and `libz.so.1`, a real library that is no module. Both must give status 2, the "is set but cannot be used" message, and no report. The parser calls `gdal_module_problem` for this, and I need `formats/gdal_raster.h` for `gdal_available`.

The last test runs under `ulimit -v`, where GDAL's compression threads may fail to start. I find the smallest limit at which `--version` still reports GDAL by bisecting to 4 MB. Then I run a 20000×300 map at that limit plus 4, 24 and 64 MB. The run must end with status 0 or 1 and never print a `CPLCreateJoinableThread` error. On success the homogeneity image must exist. Sanitizer builds need a huge address space, so the test skips when stderr mentions a sanitizer. In every case no temporary file may remain.